The manual-entry benchmarks carry their own setup for the generated catalogue: where the cached catalogue lives, how the connection is pointed at it, and how a writable copy is made for the creation benchmarks. Any other benchmark that needs the same cached catalogue, or a throwaway copy to write into, has to repeat this setup, and the copies can drift apart. I want that setup to live once in the shared benchmark support, so that this file only asks for "the catalogue of N films" or "a writable copy of it". The benchmarks must measure exactly what they measure today.

Right now this file defines `cache(films)`, a folder under the system temp path versioned as `kinorell-bench-v3`, and `ouvrirGenere`. That function sets `KINORELL_HOME` to the cache folder, closes the catalogue singleton, calls `Dossiers::configurerCatalogue()` and then `bench::preparerCatalogue(films)`, which builds the catalogue if it is missing. On top of that sits the `Copie` struct. It opens the generated catalogue, closes it again, copies `Video.mdb` into its own `QTemporaryDir`, points `KINORELL_HOME` at that folder and `XDG_CONFIG_HOME` at a `config` folder inside it, reconfigures, opens the connection, and closes it when destroyed. None of this is specific to manual entry. It is the same "generated catalogue of N films" plumbing that the support code around `Generateur.h` already half owns.

I plan to let `bench::preparerCatalogue(films)` own the whole sequence: the cache path, the environment variable, closing and reconfiguring. With that, `preparer` can call it directly, and the calling code only needs the film count. The writable copy moves beside it as a shared RAII type, `bench::CopieCatalogue`, with the same behaviour as `Copie`. Both creation benchmarks, `Saisie_Creer_Plancher` and `Saisie_Creer`, then construct that type. I could instead keep `ouvrirGenere` local and only move `Copie`, but the copy depends on knowing the cache path. Splitting the two would leave the path known in two places, so both go together. Once the move is done, the `Catalogue.h`, `Dossiers.h`, `QDir` and `QFile` includes are no longer used here and can go.

The ordering inside the copy matters and has to survive the move. The catalogue must be closed before `Video.mdb` is copied, so the file is not held open. The copy lands in a fresh temporary folder, so `QFile::copy` has no existing file to refuse to overwrite. `XDG_CONFIG_HOME` points under the copy so that settings written during creation do not reach the real configuration. The destructor has to close the connection before the `QTemporaryDir` member removes the folder. `preparer` still sets `XDG_CONFIG_HOME` to its own settings folder after opening and still writes the DVD support type. The shared `preparerCatalogue` therefore must not override that setting afterwards, and I need to check this in the support file. Any other benchmark that already calls `bench::preparerCatalogue` probably now gets the cache folder and reconfiguration as well, and those callers need a look too.

To verify, the read-only benchmarks should still find the cached catalogue without rebuilding it. The creation benchmarks should write only into their copy: after a run, the cached `Video.mdb` under the cache folder for that film count must be unchanged. A second run should also start from the same numbers of films and media.